The sample voice's unit-rate mixing loop in NSample::render runs as plain scalar code. It is one of the hot per-block loops, like the envelope, bass-synth mix and comb loops, and it should be able to use wider vector instructions where the CPU has them. The output must stay bit-for-bit identical, including wrap-around behaviour.

Today `render` works out `gain` from `velocity_` and `volume`. When `step_ == UnitStep`, it then loops over `ntime::BlockFrames` frames inline, adding `wrap32::mul(in[k], gain) >> 8` into `mix[k]` with `wrap32::add`. Because that loop sits inside a member function that also touches `playing_`, `position_` and `length_`, it is awkward to compile it in several target-specific variants. The other audio loops are moving to the `NVECTOR_CLONES` marker, which appears to ask for per-target clones of a function. So I pull the loop out into a static `addGained(mix, in, gain)` that takes only plain pointers and a value, and I mark it with that macro. A static function with no object state seems the cleanest thing to clone. The header needs the private declaration, and this file needs the `NVectorClones.h` include.

The arithmetic has to stay exactly the same: the same `wrap32` calls, the same shifts, and the same loop bound. The caller still advances `position_` by `ntime::BlockFrames` and keeps the end check. A test should compare mixed output against the scalar formula over blocks that include extreme 16-bit samples and large gains that force the 32-bit result to wrap.